The millisecond wait values in the initiator and responder rendezvous loops are computed by multiplying second counts by 1000 in a narrow integer type. If a configured pause or cycle wait is large, that product can overflow before it reaches the time-limit clamp. The waits should stay correct and bounded by the remaining timeout for any configured value.

In initiatorRendezvous, the pause after finding no usable interfaces is passed to waitWithinLimit as noInterfacePauseSeconds * 1000. The select wait for the receivers is passed as initiatorCycleWait(timeoutSeconds) * 1000. Both multiplications happen in whatever type those operands have, probably 32-bit. A large enough value can overflow and wrap before waitWithinLimit clamps it against the timeout, so the clamp works on a garbage number. The fix is to widen the operand to int64_t before multiplying, so the product is computed in 64 bits. waitWithinLimit then gets the true requested duration and can clamp it. I am not changing the callers' static_cast to uint32_t or int32_t. That cast is only correct if waitWithinLimit keeps its result within the remaining timeout, and it is worth checking that this bound actually holds.

I use int64_t{...} brace initialisation rather than a C-style cast, because a narrowing conversion would then fail to compile instead of passing silently. The same pattern appears in responderRendezvous and needs the same treatment. A test should pass a pause or cycle value whose product overflows 32 bits and check that the resulting wait is clamped to the remaining timeout, not wrapped.